The record set still broadcasts two notices to bound controls. One asks them to write their edits just before pending values are saved. The other tells them to show the record again after any move, open, add, cancel, delete, refresh or close. The book layer now hands the record set the page content it wants saved, so nothing should depend on listeners reacting partway through an operation. The record set should become a plain object: callers write values and then ask for the operation. Each call's error message should depend only on that call, never on what some listener happens to read.

Today `JeuEnregistrements` derives from QObject and declares `avant_enregistrement()` and `courant_change()`. A scoped `Notice` captures an `Etat` (open, adding, deleted, position, current key) on entry. When the scope ends, it emits `courant_change()` if that state differs, or always when built with `toujours`. `signaler_avant_enregistrement()` emits the other signal before pending values are saved. It is called in `enregistrer_avant_operation`, `ecraser`, `incrementer`, and in the non-adding branches of `rafraichir` and `fermer`. Both emitters copy `erreur_` around the emit, because receivers read fields and reading clears or replaces the message.

That copy-and-restore shows the problem. Listeners run inside the operation, can call back into the record set, and can overwrite its state. Saving also depends on those listeners calling `ecrire()` at the right moment. The book interface is moving away from that. `enregistrer_modification` now takes a `ContenuPage` draft, and `enregistrer_ajout` takes a whole page. The book layer no longer needs a `QSignalBlocker` to quiet the record set. Once the page screen passes its values explicitly, the signals have no purpose left.

I could keep the signals and leave them unconnected, or keep blocking them in the book layer. Either way two write paths survive: one explicit, one hidden behind an emit. That is the ambiguity I want to remove. So I will drop the QObject base, `Q_OBJECT`, the signal declarations, `Notice`, `Etat`, `etat()`, `signaler_courant()` and `signaler_avant_enregistrement()`. Without `Q_OBJECT`, any remaining `connect` to these signals fails to compile, which helps me find stray users.

Several behaviours need care. `enregistrer_avant_operation` now clears `erreur_`, checks that a base is open, and goes straight to `enregistrer_en_attente`. A caller that wants edits saved must write them with `ecrire()` before it moves, finds or adds. Error semantics should hold without the restore, since each operation still clears `erreur_` at its start and sets it through `echec`, and nothing runs in between to disturb it. The comment on `abandonner` should say it keeps `erreur()`, not that it sends no notice. Some operations used to notify unconditionally: `ouvrir`, `rafraichir`, `fermer`, `ajouter`, `annuler`, `incrementer` and `transaction`. Their callers now have to refresh their own display from the return value and from `rang_courant()` or the read record.

Other places need a look. The header's overview paragraph about the two notices and `LiaisonChamps` has to go. `LiaisonChamps` itself probably has to be reworked or removed, and I need to check that. The `<QObject>` include leaves the header. The book layer's move and save code has to stop relying on the record set to pull values from controls and instead pass its draft.

Tests should pin down several things. A value written with `ecrire()` and then followed by `suivant()` or `premier()` is saved before the move. A failing operation leaves its own message in `erreur()`, and a successful one leaves it empty. `annuler()` after `ajouter()` restores the previous current record. In the book layer, `enregistrer_modification(brouillon)` saves only the changed fields into the same page even after another program's insertion. A refused draft stays pending until the next try or `abandonner_modification()`. A page text with bare LF line ends is stored with CR LF.